The `--each` series of `read` and `write` only serves one pager after another, and a write series gives every pager the same configuration, so all the pagers carry the same name. Technicians who set up a whole shift of pagers want every port served at once. They also want to give each pager its own name, either from a file of names with `--names` or from a numbered pattern such as "Service {n:02}" with `--name-pattern` and `--first`, or to let each pager keep its own name with `--keep-name`. They also want the series to stop after N good pagers with `--count`. A bad name must be refused before any pager is touched.

Today `runCli` gives `read --each` and `write --each` help texts that describe a strictly serial series: plug in the next pager when "the pager is gone" is printed. `SeriesOptions` holds only `verify` and `log`. A write series therefore hands every pager the identical configuration, name included, and the only way to end it is Ctrl-C. The series is moving to serve every port of the session at once, so the help texts must say so: the "gone" message now applies per port, and a pager must be off its port, not off the line. I also need a way to carry naming and a count into the series.

For naming I add three mutually exclusive ways on `write`. `--names FILE` takes one name per line, given in the order the pagers are served. `--name-pattern TEXT` takes a pattern with a number in it, and `--first` sets the start number, 0 to 999999, defaulting to 1. `--keep-name` reads each pager's own name before the write and skips any pager whose name cannot be read. I use CLI11's `needs` and `excludes` rather than checking by hand. Every naming option needs `--each`, `--first` needs the pattern option, and `--keep-name` excludes both the other forms. `--count N`, from 1 to 9999, goes on both `read` and `write`. On `write` it excludes `--names`, because a list of names already fixes where the series ends, once every name is given.

The names have to be checked before any port is opened. A typo on line 40 must not turn up after 39 pagers have been written. So, once parsing is done and only when `write` is parsed with `each`, I build a `SeriesNaming` from the file, the pattern or keep-own, and store it in `writeOptions.series.naming`. I do this before the port table is built. A refusal prints `FILE: why; nothing was written` for the list, or `why; nothing was written` for a pattern, and returns `BadInput`. Reading the names file needs `readInput`, which is at present a file-local helper next to the other input readers. I move it out and declare it in the commands header so the CLI can use it, with the same 1 MiB limit and the same messages.

What a name may hold lives in `SeriesNaming` in series.h: at most 14 characters, no control characters, no empty lines, and one `{n}` in a pattern. A pattern is probably checked against the names it will produce. "Servicekraft {n:03}" already fails at the first number, because "Servicekraft 001" is 16 characters. Line endings in CRLF files have to be stripped before this check, or every line would seem to hold `\r`.

With several ports running together, a scrolling output is hard to follow. I set `series.live` and `writeOptions.series.live` when `env.errTakesCursorMoves` is true and `--trace` is off, so that `--trace` output is not overwritten. That needs the new field in `CliEnvironment`, which defaults to false. The fuzzer's aggregate initialiser must gain the extra `false`. The fuzzer should also skip `--each`, since a series waits for a Ctrl-C that never comes there. The result lines now carry the pager's number and name, and the log refusal text changes to "after the pagers at hand". The existing test expectations need updating for both.

The tests should pin down each refusal: a 15-character name, a control character, an empty line, a pattern whose number makes the name too long, and a pattern without `{n}`. Each should exit with `BadInput`, say "nothing was written", name the line where there is one, print nothing on `out`, send no command to the pager and leave the clock at 0. That proves nothing was opened or waited for.